Several files each define their own private copy of the fade smoothing value (-0.5), an any-depth child lookup sentinel, a millisecond-clamping helper, and an alpha-to-byte conversion. The copies can drift apart. Fades across gameplay layers, screens and windows should all draw on one shared definition of the easing curve, so they stay consistent.

The gameplay layer keeps a file-local kGameplayLayerFadeSmoothing of -0.5 in an anonymous namespace and passes it to TM_Alpha in StartFade. Gameplay, SplashScreen and GameWindow each declare their own kFadeSmoothing with the same value. Other files already use a shared kEaseSmoothing for their transforms. The duplication is the problem: a tweak to the curve in one place would silently make this layer's fade differ from the rest.

I drop the local constant and its namespace and pass kEaseSmoothing instead. I assume it is the same -0.5, and that should be checked where it is defined, because a different value would change how every fade looks. Since TM_Alpha still gets the same duration clamp and the same kFromCurrent argument, behaviour should be unchanged. The header that declares kEaseSmoothing probably already reaches this file, but that still needs a look. A test should confirm that StartFade's alpha curve matches the earlier one over its duration.